When the game is started from a terminal, a child can type options such as --minuti, --livello or --senza-suoni and so get past the values the school has fixed for every account. Values the school fixes should hold over the command line too, and the terminal should say in Italian which options were not obeyed. What the school leaves free should still follow the command line.

Today the settings of a game come from `ritocchi.applica(caricaImpostazioni())`: the user's file with the command-line choices on top, then `game::valide`. The school's fixed values (`caricaFissate`) are not applied on this path, so `--minuti 5` beats a school `durata=10`. The GUI start, the printed sheet and the headless entry point all build their settings this same way, so all of them need the fix. I add an overload of `Ritocchi::applica` that runs the existing one and then `game::conFissate`, so the school always lands last. I also add `impostazioniDellaPartita(ritocchi)`, which loads both files, and every caller goes through it instead of repeating the load.

For the message, `nonValgono(fissate)` builds one line per option that is overruled. It flags `--minuti` or `--livello` only when the school fixes a different value; asking for the same value is no conflict. It flags `--senza-suoni` only when the school fixes sounds on. The result is empty when nothing is overruled, so the GUI prints it only when it is non-empty. A test should pin down several cases. With a school file fixing durata 10 and sounds on, the game has durata 10, the command-line level, and sounds on, and the message has exactly two lines. `--minuti 10` gives no message. Removing the school file brings back durata 5 and an empty message.